The quiet-leg certificate for the GTD edge searches has to decide that a ray leg surely misses a strip plate. Today this needs the full unit direction of the leg. Along the leg only the Y-Z direction and a lower bound on its share of the unit vector are known, and often only a bound on P.x. A conservative miss test is wanted that works from that partial knowledge.

Right now the header has only lineMissesStrip, which takes a full direction s and gives a verdict only for plates that are strips along X, using REFPNT's own arithmetic. The quiet-leg code bounds the leg from B towards T's Y-Z position. It knows dy and dz exactly. It does not know the X length: that depends on beta and on an error e, and the sign of the direction is open too. I cannot call lineMissesStrip with one s. Trying a few sample s values would prove nothing. Because the plate is a strip along X, X drops out of the geometry, and what matters is the Y-Z line plus how steep s may be.

So I am adding yzLineMissesStrip(P, dy, dz, minSin2, T, L). It holds for every unit s whose Y-Z part lies along ±(dy, dz) with a squared length of at least minSin2. P.x enters only the scale of the rounding, so a bound on its size is enough. The caller makes minSin2 conservative, halving it again to allow for the rounding of w. Like lineMissesStrip, it should return false for plates that are not strips. Tests should check that whenever it says "miss", REFPNT with any admissible s, in either direction, finds no hit.